When the application closes with several changed, unsaved workbooks, the user is asked about each one in turn. A cancel part-way through also leaves the earlier books already closed. Closing should ask just once, listing every unsaved book, with «Сохранить все», «Не сохранять» and «Отмена». Cancelling should keep every book open.

Today CloseShownBooks collects the workbooks that have been shown and calls CloseBook on each in order. Each CloseBook reads whether the book is open, shown, modified and holding values, asks AskSaveChanges, and closes the book. So with three changed books the user gets three dialogs. If they cancel on the second, the first is already gone. I want a CloseBooks that first filters out the unsaved books. With fewer than two unsaved it can just run CloseBook over all of them and keep today's behaviour. With two or more it asks a new AskSaveAll on the dialogs once, with the names. On Save it saves each one and stops at the first failure, leaving that book and the rest open. On Discard it skips saving, and on Cancel it returns false before anything is dropped.

To share the logic I'll split CloseBook into an Unsaved check and a Drop helper. The platform dialogs need a default AskSaveAll that answers Cancel, and a Qt version built on the same message box. Tests should pin one prompt for several unsaved books, nothing closed after a cancel, and stopping on a failed save.